A report's query comes from outside the program, from a report definition or from the command line, yet today it runs with full write access. A statement or procedure call given this way could change or delete data. Reports should only be able to read, and a write should be refused with a clear message.

Right now TAdoDataSource::open hands every command to m_session->run, and the report command on the command line calls source.open as well. So a statement supplied from outside gets exactly the rights of the program's own queries. The session is getting a runReading path that only lets through reading work and refuses the rest. The data source needs a way to reach that path without changing what open means for its existing callers. Rather than give open a flag that every caller has to pass, I'm keeping the public open as it is and adding openReading beside it. Both forward to a private open(command, reading, ok) that differs only in which session method it calls.

The label, the closed-connection check, the ok handling and the error reporting stay shared, so a refusal is reported like any other failure and `ok` comes back false. The command-line report switches to openReading. DatabaseReport's sections should call runReading directly. On the command line I also want the definition read and checked before anything reaches the database. Tests should pin down that writes disguised inside a WITH, several statements, or a statement that returns no rows are each refused with the same message on both engines. They should also confirm that nothing is written and that the connection can write again afterwards.